Every window except the main one shows " — Deckmora" tacked onto its title, for example "Search — Deckmora". Longer titles get cut short because of it. The main window, whose title is empty, should still be listed as "Deckmora" and not as the lower-case executable name.

Today `Program::nameApplication` sets an application display name of "Deckmora". It does this so that a window with an empty title, which is the main window while it isn't minimised, gets listed under a proper name and not the executable's name in lower case. The side effect is that Qt appends the display name to every other window's title. Secondary windows end up as "Search — Deckmora", and the longer titles get truncated. I'd rather not strip the suffix window by window. Setting the application name to "Deckmora" instead keeps the fallback for empty titles and adds nothing to the others.

One thing to check is whether anything else reads `applicationName`. Settings paths and storage locations probably derive from it, so changing its value or case could move where existing settings are stored. That needs a look and maybe a migration. I'll keep the comment explaining why it's the name and not the display name. A test should pin that `applicationDisplayName` falls back to "Deckmora" and that a secondary window's title has no suffix.